When the screen is larger than the board's video memory can hold, the clear at mode set still runs over the full screen height. On small-memory boards that means the drawing engine is told to fill lines past the end of video memory. The clear should cover only the lines the memory actually holds, so that a mode set on such a board does not drive the engine beyond its memory. Boards with enough memory should still clear the whole screen as they do today.

Today fuskaClearScreen programs a solid fill with background 0 and GXcopy, then starts the engine at REG_DESTINATION offset 0 for pScreen->width by pScreen->height and waits for idle. fuskaSetMode calls it right after setting tiling and fixing the display offset. The code assumes the full screen fits in video memory. If the memory-size checks come after the mode set, which they probably do (worth a check), a board with too little memory gets a fill that runs past priv->memSize.

I want to clamp the fill height to the number of whole lines the memory holds. One line takes tiles * TILE_BYTES bytes, because tilesPerLine is the line pitch used by the tiling setup, so the line count is memSize divided by that. I'll pass tiles into the function from fuskaSetMode, where it is already computed, instead of reading priv->tilesPerLine. I'll do the division in uint32_t so a large memSize does not produce a signed quirk, and take the smaller of that count and the screen height. Integer division rounds down, so a partial last line is not touched. The other option, refusing the mode earlier, would mean moving the memory checks. That is a larger change than this clear needs, so I'll leave the checks where they are and only fix the clear.

One edge case needs a look: if tiles were ever 0 the division would fault, so I should confirm fuskaSetMode never produces 0. A test should show that a small-memory configuration clears exactly floor(memSize / pitch) lines and that a large-memory board still clears the full height.